The refusal of run data that would overwrite the application's own files must protect the log file that the application really writes to. Today the check, and the test that covers it, use the path of a separate recorder object, which may not be the file the configured logger writes. A run could then overwrite the real log, or be refused for the wrong file.

Today `AppLocalStorage::exportTargetError` asks `logger()->currentLogPath()` which file is the log. The test `runDataRefusesTheApplicationsFiles` builds a `LogFileRecorder` so that something is recording, and takes the same path from `logger()`. That proves the refusal only against a log the test made for itself. I want the check to name the file that `Logger::configureLogger` sets up at startup. So both the storage code and the test ask `Logger::currentLogFile()`, and the storage code includes `logging/logger.h` in place of `mlog.h`. I still need to look at whether anything else reads `currentLogPath()`.

In the test I set up logging the way the application does, in a `QTemporaryDir`, with "Quorvin" as the name. Configuring the logger installs a message handler and turns on file output. Both are process-wide, so a scope guard turns file logging off with `disableLogToFile()` and puts the previous handler back, even when a `QVERIFY` fails partway. The empty-name row must still show that writing to the real current log file is refused with the log reason. The named rows keep checking files in the storage directory.